The main Sumbrook frame makes the child windows open quickly the first time by preparing them unseen once it is on screen. To do that it lists every drill and the division window by hand, along with their control rows, fonts and pictures. Any new window kind means editing the frame, and a window that is left off the list silently opens slowly. Preparation should cover every window the application can open without the frame knowing which windows exist. It must still start only after the frame first paints and proceed in idle moments, so clicks and quitting never wait for it.

Right now mdiSumbrook installs itself as an event filter on the MDI area's viewport. On the first Paint it removes the filter and calls startPreloading. That function walks childRows(), which gathers every drill's rows for each entry in drills::AllDrills plus division::divisionRows(). It queues one step per distinct font (keyed by the QFont key) and per distinct Image picture. It then queues one step per drill and one for the division window; each builds the window unseen and renders it to a QPixmap unless that window is already loaded. A zero-interval QTimer, m_preload, runs one step per tick from a deque of std::function and stops when the deque is empty. The design is sound, but the frame has to include the drill and division design and window headers just to enumerate what exists.

The cause is that the frame is the only place that knows the set of windows, and it is the wrong place. toolkit::WindowInstance already stands for "a window that can be opened" and holds the factory that builds it. If each WindowInstance records itself in a static list when it is constructed and removes itself when destroyed, the toolkit can enumerate every window on its own. The frame then makes a single call with its viewport. A small QObject parented to that viewport filters for the first Paint, starts a zero-interval timer, and prepares one instance per tick. I keep the timer's object name "tmrPreload" so anything that looks it up by that name still finds it.

Per instance, preparation returns early if m_form already exists, which replaces the isLoaded() checks: once a window has been opened, a throwaway copy only adds memory. Otherwise it builds the form through m_factory into a unique_ptr and renders it into a pixmap of its size. I am dropping the separate font and picture steps. Building and painting a window should pull in its fonts and pictures anyway, so those steps probably only split the work into smaller pieces. The cost is that each tick is now a whole window rather than a font or an image, which I think is acceptable for windows of this size. Any WindowInstance outside the drills and division, such as the About window if it is one, would now be prepared too. That is consistent with the goal, but it is worth checking.

There are edge cases in the registry. An instance could be destroyed while preparation is under way. The tick therefore checks the index against the current size before using it and stops once the index equals the size, so it never reads past the end. An instance registered after the timer has stopped would be missed. If instances are statics or function-local statics created before the first paint, that does not arise, but I want to confirm how drillWindow and frmDivision create theirs. The filter returns false, so the viewport still paints normally.

In the frame I remove eventFilter, startPreloading, preloadNext, m_preload, m_preloadSteps and the includes they needed (QTimer, QSet, QPixmap, deque, functional, vector, and the drill and division design headers), and add toolkit/windowinstance.h. While I am here I switch Design and the menu tables to designated initializers, with clang-format off around the tables. The field order is name, caption, clientArea, icon, mdiChild for the design and name, caption, handler, available for the menu items, so the values stay exactly as they are now.

A test should show that nothing is prepared before the viewport's first paint. After that paint, a timer named tmrPreload should run, visit each registered instance once and then stop. An instance whose window is already open should not be built again. Destroying an instance mid-run should neither crash nor skip the instances that follow it.